vdeliver knows no --help and no --version, so a user cannot ask it what it expects or which release it is. The other Quorvane tools are gaining both, and vdeliver should match them: print usage or version to standard output and exit successfully.

Today main goes straight to CatchStopSignals, umask and ParseArguments. A bad command line sends the one-line usage through Fail with EX_USAGE. There is no way to ask for help or the version; either flag just looks like a malformed delivery call. I check argc == 2 and compare argv[1] against "--help" and "--version" before any signal or umask setup, so these harmless requests touch nothing. I return EX_OK, which keeps the sysexits convention the program already uses. The two-line usage text lives in one constant so the help output and the error output cannot drift apart. On a parse failure I write it to stderr with fputs and still return EX_USAGE, because sendmail reads that status as a usage error. I stop going through Fail there, since it takes a single message and the usage now spans two lines. I still need to check whether Fail adds anything this path should keep.

The flags count only when they stand alone. Something like "user --help" still goes to ParseArguments as before, and I don't want a recipient name that merely looks like a flag to change delivery. A test should cover both flags alone, exiting EX_OK with their text on stdout. It should also show that a bad argument list gives the usage on stderr with EX_USAGE, and that a normal USER DOMAIN call behaves unchanged. QV_VERSION must be defined for this target the same way it is for the other tools.